The table-driven test textesQueLeJoueurLiraitAutrementRefuses declares a one-off unnamed struct just to group a text genre with its refused and accepted samples. The loop then has to go through that struct's members for every check. I would like the table and the loop to read more directly, without that ad-hoc type. The test must keep checking exactly the same cases and expectations.

Right now the test builds a const array of an anonymous local struct with fields genre, refuses and acceptes. It walks it with `c`, calling RefusTexte(c.genre, texte) and expecting a non-empty refusal for each refused sample and an empty string for each accepted one. The struct exists only to hold three values per row. It adds a declaration to the test without telling the reader anything the row layout doesn't already show. Aggregate-initialising an unnamed struct that has QStringList members is probably also more fragile across compilers than it needs to be.

I'll make the table a plain array of std::tuple<GenreTexte, QStringList, QStringList> and unpack each row with a structured binding, `[genre, refuses, acceptes]`. The names stay at the point of use and the ad-hoc type goes away. The row initialisers keep the same brace form, including rows where one list is empty (Question with no refusals, Commentaire and NomDeFichier with no acceptances). Those have to still convert cleanly to an empty QStringList. Nothing else has to change. The samples and the EXPECT_NE/EXPECT_EQ checks with their messages stay identical, so the test still covers the same refusals and acceptances for every genre.